Capture files that hold records without captured bytes cannot be converted today. A pcap reader stops at the first such record and reports the file as damaged ("frame N has a record without captured bytes"), even though the file is sound. These records should be read like any other, keeping the length they had on the line. A record that was also zero bytes on the line should not gain an Ethernet FCS. Once such records are accepted, a standard pcap file whose second record looks like one of the extended record layouts must still be read as standard, not misdetected.

Right now `ReadNextFrame` rejects any record whose included length is 0 with a `Damaged` report, before it even reads the extension. Otherwise the data path assumes bytes are present. When the link layer is not `kAsStored`, it resizes `record_` and rebuilds the frame from those bytes. `ReadPart` is called for the data unconditionally. Then `GainsEthernetFcs` decides, from the interface type, layer and FCS settings alone, whether to append an FCS. None of that makes sense for an empty record. There is nothing to rebuild, nothing to read, and no FCS to add.

My plan is to drop the rejection. When `included` is 0 I treat the frame as stored, whatever the link layer, so the frame keeps its line length instead of going through a rebuild that has no input. I skip the data read when there are no bytes. I would rather not special-case the rebuild path, because short-circuiting to the stored path is simpler and matches what pcapng should do. There `ReadPacket` and `FillFrame` get the same `captured == 0` condition, so the two formats agree. `GainsEthernetFcs` gains the frame as an argument and also requires `frame.frameLength > 0`. A record that was nothing on the line gains nothing. A record with bytes on the line but none captured still gains one. The declaration and the pcapng call site have to change along with it.

Accepting empty records exposes a weakness in `ProbeLayout`. It reads what would be the second record header in the standard layout. If `included` exceeds the snap length but stays under `kProbeLengthLimit` and not above `original`, it picks the 8-byte extension layout. If both lengths are zero, it also picks the extension layout. Otherwise it picks the standard layout, unless the lengths could not be read or `included` exceeds the snap length, when it falls back to `ProbeTrailerLayout`. A genuine standard file whose second record is empty, with both lengths zero, now looks exactly like an extension-layout file. Before, such a file failed anyway, so the guess never mattered.

So after the heuristic settles on a layout, I want the records themselves to confirm it. I will add `LayoutReads(gap, records)`. It walks record headers from the end of the file header, adding `gap` bytes per record. It checks that each header is complete and that neither length exceeds `kMaxSnapshotLength`. It also checks that the record's last byte exists. If the data ends cleanly before a header starts, that counts as success once at least one record has been read. Then, if the chosen gap is nonzero, the chosen layout fails on two records, and the standard layout succeeds on three, I reset both `extension8_` and `trailer4_`. I am keeping the existing heuristic rather than replacing it with this check. It is cheap, it is right in the common case, and asking the standard layout to prove three records makes a switch hard to trigger by accident. I also restructure the early returns into a `found` flag so every path reaches the check.

There are edge cases to watch. A one-record file passes `LayoutReads` for any gap once its single record fits, so the probe result stands. Reads happen at arbitrary positions, so each step seeks explicitly. The empty-record branch still sizes the buffer with `std::max(length, kEthernetMinFrameNoFcs)`, so `SetData` never gets a zero capacity. Whether empty frames are then written or left out, and reported, is for the conversion side; that still needs a look to confirm it counts them.

Tests should cover several cases. A standard pcap with an empty record in the middle should read to the end without damage, with the frame length taken from the record. A record with both lengths zero on an Ethernet interface should gain no FCS. One with original length above zero but nothing captured should gain one. A standard file whose second record is all zeros should be read as standard. Real extension-layout and trailer-layout files should still be detected as before.